When the fiscal printer stays silent, the error only says "The printer did not answer within N ms". It never says which port or host. With more than one printer, or a mix of serial and TCP links, support cannot tell which device failed. The timeout message should name the port, for example "The printer on COM8 did not answer within 300 ms". A reply that starts but never finishes should name the port too. The tests should also hold every open failure to a meaningful message. That message should carry through to the "not connected" errors on the calls that follow.

Today `NativeSession::ReadFramedReply` and `NativeSession::StatusByte` each build their own timeout `LibraryError` with `kErrTimeout`. In `ReadFramedReply`, an empty incomplete read gives "The printer did not answer within N ms". Partial data gives "The printer's reply did not end within N ms". `StatusByte` throws the same "did not answer" text when the read is incomplete or is not exactly one byte. None of these texts mention the link. So a log line or a `LastErrorMessage()` shown to the user cannot point to a device. The session already holds `link_`, so the port is at hand and is simply not used.

I will put the "did not answer" case into one function, `NoAnswer(link, timeoutMs)`, declared next to `PrinterRefused`. Both call sites will then produce exactly the same wording, and the next person cannot drift one of them. The text becomes "The printer" + `link.OnPort()` + " did not answer within N ms". I rely on `OnPort()` returning a leading-space phrase such as " on COM8" or " on 127.0.0.1:port". That way, a link that has nothing to say still reads cleanly. I still need to look at how it renders each port kind. The partial-reply message changes to "The reply of the printer" + `OnPort()` + " did not end within N ms". That keeps the port right after "printer", the same as the other message. I keep it inline because it has only one caller.

I could have added the port at a higher level, for example when the printer object records `LastErrorMessage`. But the session is where the link and the timeout are both known. Adding it higher up would also risk naming the port twice in messages that already carry it, such as open failures.

The edge cases are narrow. `StatusByte` can get a complete read of the wrong length. That stays a "did not answer" timeout, as today, and now names the port. The error code stays `kErrTimeout` in every path, so callers that branch on it are not affected.

For tests, the TCP fixture's silence case will check the full message: "The printer on 127.0.0.1:" plus `sim.TcpPort()` plus " did not answer within 300 ms". The serial-port test will set `Timeout` to 300, turn on `fault noreply`, and expect exactly "The printer on COM8 did not answer within 300 ms". Together these pin down the port wording for both link kinds.

While I am in the tests, `PortsThatCannotOpenSayWhy` checks a message only for the hub case. I will give each case an expected fragment and check that the fragment appears. That covers "Speed=fast", "12345", "Cannot open the port COM199: ", the same for /etc/passwd, and "Cannot open the port 127.0.0.1:1: " for TCP. I will add an empty configuration string, expecting `kErrInvalidConfig` and "Invalid port configuration string: it is empty". I need to confirm the parser really rejects "" with that text and does not fall back to a default port. The follow-up `OpenReceipt` check also gets tighter. Its message must start with `kNotConnectedMessage` followed by " (" and must contain the same fragment. That way, the original reason is shown to carry through, not just any parenthesis.